When the user quits with unsaved changes and declines to save, the battery notice can still be on screen while the program ends, and an autosave tick during it writes the logbook anyway. The declined logbook must stay unwritten throughout the shutdown.

In CloseCommands::closeQuery, autosaveHeld_ is set to true only around the leave questions and the optional SaveLogbook call. It is cleared right after. The battery notice comes later, and its message loop can still fire OnAutosaveTick, which writes the changed logbook the user just refused. Keeping the hold for the whole closeQuery scope fixes this. Because several returns follow, a scoped guard is safer than clearing the flag by hand.

OpenLogbookCommand already uses a local destructor struct, and WindowPrintProgress saves the flag and restores it. So I want one small RAII type in its own header for all three. It should probably restore the previous value, so nested holds behave like the print progress did. The test should use an autosave period of 0, answer No to the save question, tick during both messages, and check that no logbook file exists afterwards.